Sub-function requests on channel 248 always go to the instrument's current base address. This holds even inside a bus transfer that was opened for a particular instrument. If that base address changes mid-transfer, or is reset to 0, the later requests of one read or write can reach a different address than the first ones. Every request made within one transfer should stay on the address that transfer started with.

Today UnterfunktionLesen and UnterfunktionSchreiben take a Geraet and read g.Basisadresse on every call. The callers open a BusTransfer with no arguments first, so nothing ties the requests to that transfer. In Materialwahl::Lesen, FeuchteKurven::LinMcLesen and RtKurve::Lesen, one transfer makes many requests through lambdas. Each request reads Basisadresse fresh, even though the caller checked it against 0 only once, at the start. I want the address fixed when the transfer is built. So BusTransfer takes the base address and exposes it as adresse, and the helpers take the transfer instead of the Geraet. That also drops the instrument/Instrument.h include in favour of bus/BusGuard.h.

Keeping the Geraet parameter and adding a separate address argument would also work. But passing the transfer makes it hard to call the helpers with no transfer open. Every caller has to change. That covers the Materialwahl, FeuchteKurven and RtKurve sites, the datumLesen helpers that now take the transfer or an address, and the raw bus().Senden and UF::Lesen calls, which should use transfer.adresse too. Any other callers of the helpers probably need the same update. A test should check that a read within one transfer keeps hitting the original address after Basisadresse is changed.